Every server started by the test suite binds port 3010, so test processes on the same machine queue one after another for it. A test process that runs in a network namespace of its own already has its own 3010, yet it still waits behind the others. That serializes the whole-program tests for no reason. It should only take a turn when it shares the machine's network.

Right now ServerProcess holds a MachineLock named "port" plus kPictureDevicePort as a member, so every instance flocks the machine-wide lock file before it starts and keeps it for its whole life. The port test in the server tests builds the same lock by hand. Once a process can enter a namespace of its own, this lock becomes pure contention. I want a small type that stands for "having 3010". It owns the lock through a unique_ptr and creates it only when ownNetwork() is false. ServerProcess can then hold one of these instead of the bare lock, and the test that builds the lock by hand can use the same type. Putting the condition in one place keeps the two users from drifting apart.

A test should pin down three things for a process in its own network. Its parent's net namespace is different from its own. No flock by this process on machineLockFile for the port appears in /proc/locks while the server runs. A loopback connect to 3010 works. When the process is on the machine's network, the test skips.